The fine palette builder sorts pixels to their nearest entry by the plain sum of channel differences. It then moves each entry to its pixels' mean, and a mean minimises squared distance, not that sum. The refinement passes therefore work against the mapping instead of with it, and blue steps count as much as steps in lightness or green. The builder should group and refine pixels under one perceptual distance, so that its palettes look right on map colours and the refinement actually lowers the error it is meant to lower.

Today `Assign` builds a `NearestPaletteSearch`, which ranks entries by |red| + |green| + |blue|. `MoveToMeans` then sets each entry to the average colour of the pixels assigned to it. The mean is the best point for a squared distance, not for this absolute sum, so a pass can move an entry somewhere its own pixels no longer prefer. The split step has its own separate notion of importance in `kSplitWeight` ({3, 4, 2}). That agrees with neither the search nor the means.

The search code is becoming generic over a distance rule. `QuadraticRule` is a quadratic form close to squared CIE Lab near the grey axis. Under it the mean of a group is the nearest colour to all of them, so mapping and k-means agree. I switch `Assign` to `WeightedPaletteSearch`, which is probably the quadratic instance of `BasicPaletteSearch`; I need to check its definition in the header. I also take `kSplitWeight` from the rule's diagonal (`kRed`, `kGreen`, `kBlue`) so the box and axis choice uses the same weighting. I don't write a new weight table, because that would drift from the rule again. One side effect is that blue now outweighs red in the split, so the comment must say "greens most, reds least." Since this grouping should need less correction, I cut `kRefinePasses` to 2 and `kSettlePasses` to 1. I also halve the protected share to a sixteenth via `kProtectShare`, since the far colours should be fewer. The quadratic search probably costs more per miss too, and fewer passes keep the build time in check. The comment on the protect step has to say "a sixteenth."

For tests, the grid search under the quadratic rule must match a plain matrix-product search, ties and cell borders included, across the stress palettes. The quadratic rule cannot be bounded channel by channel, so a wrong bound is where errors would show. The palette builder's output should stay deterministic, and that needs a check with a fixed histogram.